The week command's summary line ("SPEC: N records filed, failed") can land on the same line as the progress output that the download just wrote. It should start on a clean line, and the command should read its counts and failure from the same per-download result that the other download engines now report.

Right now the week command runs JvTOKU::JvOpen and then prints engine.recordsFiled() and engine.failed() straight to std::cout. The engine is being reworked so that it no longer keeps its own stop, failed and count members. JvOpen now builds a DownloadRequest, and the engine hands it out through request(). So failed() and recordsFiled() go away, and this caller has to read request.counts().recordsFiled and request.failed() from engine.request(). The header notes that request() is valid only after JvOpen, because the request is held in an optional that JvOpen fills. Here JvOpen always runs first, so dereferencing it is fine.

The other part is the progress line. The host probably leaves a progress line open with no newline at the end. I call host.endLine() before printing the summary, the same way the rt command now does, so the summary does not end up glued onto the progress text. The exit code stays 1 on failure and 0 otherwise. A test should check that a failed request still exits with 1, that the filed count matches the request's count, and that the summary sits on a line of its own after any progress output.